The subtitle fuzz target covers format detection and the parsers, but not the new rule that decides whether a subtitle file name belongs to a media file name. That rule parses untrusted file names: words, numbers, episode and disc markers. It should be fuzzed too, so odd or hostile names cannot crash it or hang it.

Today the target takes the first byte as the frame rate and hands the remaining bytes to DecodeSubtitleText. The result goes to DetectSubtitleFormat for each extension and then on to the parsers and the caption list. TSubtitleLoader::BelongsToMedia, with its helpers (NameWords, IsPartWord, NamesPart, Numbers), is never reached by the fuzzer. IsPartWord takes substrings at positions found by searching for 'x' and 'e', so index edge cases are likely there. I'd rather reuse the same input than write a second target. I keep the payload as a string_view. The text before the first newline is the subtitle name and the text after it is the media name.

When there is no newline, I skip the call. I also skip payloads of 4096 bytes or more, because real file names are short and long inputs only slow the run. BelongsToMedia has to be reachable from here. Probably it is a static member, and the include needs to come in. Its correctness belongs in unit tests such as the BelongsToMedia table. The fuzzer only has to show that no input crashes it or makes it read out of bounds.